When a long program loads in stages, or the pane repaints, lines with nothing to colour, such as "%" or an empty line, count as changed layouts. Every later line gets laid out again. Those lines should be left alone so that loading and repainting stay cheap.

ColourVisible builds a list of format ranges from the tokens of each visible line. Whenever the block has a layout, it hands that list over, even an empty one. For a line without words the list is empty, and setting no formats is still taken as a change of the layout. If that happens inside an edit of the pane, the relayout widens from this line to the end of the edit. So appending a part of a long program, or any repaint, lays out again everything from the "%" line on. I will skip such a line only when it has no ranges and its layout already carries no formats. I still stamp its user state with the block's revision so it counts as looked at. A line that used to have words still gets its formats cleared.

The test should fill a pane with "%", an empty line and many numbered lines, then append text at the end several times. It pins down three things: the gutter's Coloured() count does not grow, the first block's formats stay empty, and a worded line (block 2) keeps its formats.